The telemetry decoder's public names mix styles: snake_case methods such as load_alarms and check_alarm, capitalised state fields such as AlarmDataPresent and Limits, and upper-case limit names such as VCC_MAX. check_alarm also takes the parameter as a bare integer, so tests and callers pass opaque numbers like 0 for supply voltage. I want one consistent Qt-style naming scheme across the decoder, its state and its enums, with the parameter spelled out by name at every call, and the tests following it. Behaviour must not change.

Today the alarm code in TelemetryDecoder exposes reset_alarms, load_alarms, check_alarm, check_limits and check_envelope. The state it writes uses AlarmDataPresent, Limits and AlarmFlags, and the limit enum runs from VCC_MIN to ALTITUDE_MAX in the column order of BASE.BOX_ALARM. check_alarm takes an int32_t type. The meaning of each number lives only in an enum ParameterType inside the implementation file's anonymous namespace, so nothing outside can name it. That is why the SQLite test calls check_alarm(u"-1000", 0) and a reader has to know that 0 means supply voltage. Nothing is broken. The code is just hard to read and inconsistent with the rest of a Qt codebase.

I plan a purely mechanical rename. The methods become resetAlarms, loadAlarmLimits, checkAlarm, checkLimits and checkEnvelope. The state fields become alarmDataPresent, limits and alarmFlags. AlarmLimit's values become VccMin, VccMax and so on through AltitudeMax, with order and count (kAlarmLimitCount stays 14) kept so the column mapping from BOX_ALARM still lines up. The parameter argument becomes a scoped enum visible to callers, with names such as SupplyVoltage and Pitch, and the private ParameterType goes away. I prefer this to moving ParameterType into the header as a plain unscoped enum. A scoped type in the signature makes every call name its parameter instead of silently accepting any integer.

One edge case matters here. The limit-check test feeds -1 and 13 as unknown parameter kinds and expects no flag. A scoped enum still lets the test cast those values in with AlarmParameter(type). The switch in checkLimits must keep ignoring values outside the named range instead of assuming they cannot occur, and I should keep its existing fallthrough-to-nothing behaviour. The numeric values of the new enum should probably match the old ParameterType numbering, 0 for supply voltage through 12 for the Z acceleration, since the data tables in the checks test still list integers.

Other code follows from the renames. Every decoder that calls check_alarm needs the named parameter. The grid painter reads the flags and needs alarmFlags. The Mode and TrackingState names are being brought into line in the same header. In this SQLite test file, the comments that mention load_alarms need the new name. The NULL-limits test uses VccMin, IccMin, TintMin and VccMax. The loading tests set and compare alarmDataPresent and limits. The null-limit check passes AlarmParameter::SupplyVoltage instead of 0. I also rename the test class to AlarmLimitTableTest and update the ORVANE_REGISTER_TEST line. The moc include keeps its file-based name, so it does not change.

The tests' job here is to prove that nothing moved. The expectations stay exactly as they are. A single matching row sets alarmDataPresent to -1 and loads VccMax. No row or two rows produce the warning box and keep the earlier limits. view.eventRounds stays at 1. A NULL VCC minimum means -1000 raises no VccAlarm while 2.6 above the 2.5 maximum does. A bare database makes loadAlarmLimits throw std::runtime_error with state untouched and no box shown. If these pass unchanged apart from the names, the rename is faithful.

I keep the renames off the table and column names. The "Alarm data for … not present." message and the BASE.BOX_ALARM layout are external contracts, and the test compares the warning text, so I leave the message text alone.